`termwise repo init URI` can create the repository tables and, with `--demo`, load a demo standard. There is no way to also load the public common standard that ships with the program. Someone setting up a fresh repository has to run a separate `standard import` with a workbook or CSV files. I want `repo init` to take a `--standard` option that loads the bundled edition as area "PUB". A second load should be refused cleanly, the same way `--demo` refuses a repeat.

Today RunRepositoryCommand takes only the argument list. It creates the schema through CreateRepositorySchema and, for --demo, calls LoadDemoStandard, which refuses when area ENT already exists. The code that reads and imports the public common standard lives in the standard command, above the repository folder. The repository code therefore cannot call it directly without depending on code above it. So I pass it in. A BuiltinStandardLoader, a std::function taking the executor, a CSqlBaseGate (forward-declared so the header stays light) and output strings for summary and error, becomes a defaulted second parameter of RunRepositoryCommand. The command-line table then registers a small RunRepo wrapper that hands in StandardCommand::LoadBuiltinIntoRepository.

The default is empty, so existing callers still compile. If --standard is given with no loader, the command has to report that rather than crash. The usage text for repo needs the new option, and the header comment should describe it.

The refusal logic matters most. --demo refuses when area ENT is present. --standard should refuse when area PUB holds current standards. The demo standard itself defines a "PUB" root area, so I probably key the check on current standards rather than on the area existing. Otherwise --demo --standard together could never succeed. Both checks must run before anything is loaded, so a refusal never leaves half the work done. Tests should pin down four things: --standard loads into PUB, a second run exits 1 with a message, --demo plus --standard works on an empty repository, and a refusal of either option loads nothing at all.